The asset maker's sources are split across a small header for every picture, plus separate headers for the random numbers, supersampling and datafile writing. Each drawing file has to know which of these to include, and the file names and sizes are declared in scattered places. I want the tool to have a single shared interface, and I want the over-long lines brought within the project's narrower line width.

At the moment the sky drawing file includes its own header, "sky_picture.h", and also "random_numbers.h" for the tiled noise and fractal helpers it calls. The ground, asteroid and ship files follow the same pattern, and the asset-files writer pulls in six headers to reach everything. None of these headers does much on its own, and they all describe one small program, so I am merging them into one header that every source file includes. Once that is done, the extra includes in the sky file can go. Merging the headers also puts every name in one namespace, so names that were fine in separate headers need checking for clashes. For that reason the asteroid and ship files use qualified size names such as asteroid_picture_width and ship_picture_width, and the asset-files writer reads output file names from a shared table. The sky file probably needs no renames, but its sky_width and sky_height uses still need a look against the merged declarations.

The second part is formatting. Two statements in this file are longer than the narrower limit: the sun-disc blend in draw_sun and the ridge computation in draw_hills. I am wrapping both without changing their expressions. The pictures should come out byte-identical, and a check that compares the generated cielo.bmp and the other asset files against the ones from before would pin that down.